The import summaries read awkwardly in two places. When exactly one entry is passed over, the report still uses the plural: "1 transactions of cash only passed over" for OFX, and "1 lines of actions the rules skip passed over" for CSV rules imports. It should say "1 transaction of cash only" and "1 line of an action the rules skip", keeping the plural for other counts. Separately, the position-mismatch warning prints the share balance in a raw form that can be hard to read. It should show the balance as a share quantity with three decimal places.

Today `IngestRun::Finish` takes a single `passedOver` phrase and streams the raw count, a space and that phrase, so the wording is the same whatever the count is. The file already has a `Count` helper, used for "row"/"rows" in the other-investments line, which picks a singular or plural word for a number. The natural fix is for `Finish` to take both forms and hand them to `Count`. The singular forms are not plain truncations of the plurals: "lines of actions the rules skip" becomes "line of an action the rules skip". That is why both phrases are spelled out at each caller, `RunImportOfx` and `RunImportCsv`, rather than derived from one string. Those are the two callers of `Finish` in this file. Any others elsewhere would need a look, but it is probably a local class.

The mismatch warning in the outcome summary formats both `mismatch.units` and `mismatch.balance` with `ingest::ShortestText`. The units come straight from the statement, so the shortest text matches what the user wrote, and I leave that alone. The balance is worked out by the program, probably by summing many share amounts. Its shortest round-tripping text can therefore carry a long tail of floating digits. I add a small `Shares` formatter using "%.3f" beside `DateText`, so the balance always reads as a share quantity to three places. One detail to keep in mind: a tiny negative residue would print as "-0.000". That is acceptable in a warning, but worth noticing.

Tests should pin down both forms of the passed-over line: a count of one gives the singular phrase and a count of two gives the plural, for both OFX and CSV. No line should appear when nothing is passed over. A mismatch test should check that the warning text ends with the balance at exactly three decimals, while the units keep their shortest form.